The timer specification goes by `spec` in some places and by fuller names in others, and the short name is easy to mistake for a specification of something else, such as a program or a trigger. The same value should read as `timerSpec` wherever it appears, including the scheduler's member and accessor and the restore-offer helper. That makes the code easier to search and to read. Behaviour must stay exactly as it is.

In `SchedulerController::startPrefabTimer` a local `TimerSpec spec` is built from the prefab. It parses the mode, falling back to Relative. It forces any non-clock mode back to Relative. Then it sets either `length` (countdown modes) or `clockTime` (clock-time modes), passes its mode to `createScheduler` and passes the value to `Scheduler::start`. The logic is sound. The only problem is the name. Elsewhere the same concept goes by `spec` too: `Scheduler::m_spec`, its `spec()` accessor, `RestoreOffer::specOf`, the automation handler's locals. A short name that generic is hard to grep for and reads ambiguously next to triggers and watched programs. So I'm renaming it across the board to `timerSpec`, `m_timerSpec`, `timerSpec()` and `timerSpecOf`. I'm not adding a type alias or keeping the old accessor as a shim, because a half rename would leave both spellings in circulation.

Here the change is purely lexical. Every read and write of the local, including the `createScheduler` and `start` calls, has to follow the rename. Nothing else moves. The callers of `scheduler->spec()`, the tests that build specs, and the restore code change in step. I still need a project-wide search for leftover `spec()` or `specOf` uses. The existing tests should pass unchanged. No new test is needed beyond the build succeeding.